Three commands in the main window fall short of what users need. Save writes an empty document instead of the page being read. Help hands a local help file (CHM, or HTML if no CHM exists) to whatever external program the system picks, and that can fail or open elsewhere. Copy behaves differently depending on which pane is active: sometimes it puts rich markup on the clipboard, sometimes it ignores the length limit. Wanted: Save stores the shown page as HTML or plain text, and is available only when a page is shown. Help opens inside the program. Copy always gives limited plain text.

Today CMainFrame::OnFileSave just forwards to m_pDoc->OnFileSave, which by the existing comment writes "the empty document" to a file the user names. Nothing of the page being read reaches disk. OnHelp passes HelpFilePath() to QDesktopServices::openUrl. That path prefers help.chm beside the executable and falls back to help.html there. So help depends on a system handler existing for CHM or HTML, and a build with neither file opens nothing useful. OnCopy calls UnlimitedCopy when PageViewActive(), so the browser's own copy runs with every format and no limit. From the other pane it calls LimitedCopy, so the result depends on which pane has focus.

For saving, I give the frame its own handler. It returns early unless CanPageShown(), asks with QFileDialog::getSaveFileName offering an HTML filter and a text filter, and treats the chosen filter as the text-or-HTML switch. The actual writing belongs in the view, so SavePageAs calls m_pBookView->SavePage(path, asText, callback). The callback raises ShowWarning with the path and the error when it fails. Saving is probably asynchronous, since text or HTML has to come back from the web page, so a callback fits better than a return value. SavePage itself still needs to be written in the view. ID_FILE_SAVE joins the list in UpdateCommandUI that enables on CanPageShown, so the accelerator and menu grey out when no page is shown. The early return in OnFileSave covers the Ctrl+S path regardless.

For help, I drop the external launcher and show the page in a QDialog parented to the frame, holding a QTextBrowser. I keep the dialog in m_helpWindow so a second request reuses it: show, raise, activateWindow. It is not exec'd, so it stays beside the main window. HelpFilePath now prefers help.html beside the program and otherwise uses a resource ":/res/help.html". That resource has to be added to the resource file. I turn off setOpenLinks because the page is self-contained. If the file can't be opened, the browser shows a plain-text message with the path instead of staying blank. Object names on the dialog and the text widget make it findable from tests. A HelpWindow() accessor needs to exist in the header.

For copy, OnCopy simply calls LimitedCopy. In the view, LimitedCopy must stop triggering the browser's Copy for short selections. It should always build a QMimeData with text only, cut to the CP932 limit when needed, and leave the clipboard untouched for an empty selection. UnlimitedCopy goes away, so any other callers need a check.

The Next/Previous pane handlers both call ActivateNextPane. That is outside this task and I leave it alone. QDesktopServices and QUrl are no longer needed here; QDialog, QFile, QFileDialog, QTextBrowser and QVBoxLayout are.

Tests should pin down these points:
- HelpFilePath returns the resource path when no file sits beside the test binary.
- HelpWindow() is null before the first request and visible after it.
- The help text contains the heading and body text.
- Hiding the window and asking again brings back the same object.
- Copy from the page pane yields text cut to the same limit as from the other pane, with no HTML on the clipboard.
- In the view tests, a short bold selection copies as plain text without HTML.
- Saving in each format is probably worth a test once SavePage exists.